The gallery plugin's save call does not handle file URLs properly. Those are the form that save: and pick: themselves answer with, so a script that passes a `file://` URL back to save should have it treated as a file. The file should be saved when it lies inside the script roots, and the call should be refused with -3 when it lies outside them. A very long argument, around 200,000 characters, must not crash the host. As a plain path it should be reported as a missing file (3302), and as a file URL it should be refused (-3). Saving one's own results back should just work.

The gallery tests build a small app whose manifest maps plugins to native classes. Today only "gallery" → "TGGallery" is listed. My new test needs to turn `_www/badge.jpg` into an absolute path with `convertLocalFileSystemURL`, which lives on the file plugin, so the shared `writeGalleryApp` manifest also has to map "file" → "TGFile". The other gallery tests should not care about the extra entry. On the native side, the save path probably takes its argument only as a path or a `_doc/`-style root name. A `file://` prefix is then either rejected or misread. Nothing bounds the length before the string reaches filesystem calls, and a long string is where a crash could come from.

I want save to accept a file URL by stripping the scheme and then putting the result through the same root check that plain paths get. That way a URL never bypasses containment: `file:///etc/hosts` gets -3, and `file:///` plus 200,000 characters gets -3 too, because it resolves outside every root. The bare 200,000-character string is a relative name. I expect it to be treated as relative to a root, fail to exist, and return 3302. That means the over-long path has to end as an ordinary not-found result, not reach a fixed-size buffer or an unchecked system call. I still need to check the path-conversion code for such limits. Rewriting URLs in the JS layer would skip the native check, so the fix belongs in the plugin.

The test writes a real JPEG made by `testpictures::jpegOf` into `www/badge.jpg`. It saves the `file://` URL built from the converted path and expects the success answer's `path` to equal the URL exactly, printing "saved as asked". It then checks the three refusals in order: outside -3, long 3302, long file URL -3. Photos permission is authorized and there are no user steps, so only path handling is under test. A timeout of 60 leaves room for the long strings.